Saving or removing a version 2 tag on a track that was never opened, so it has no known file type, should fail cleanly. The error should be "Failed to save the version 2 tag to file '…'" or "Failed to remove the version 2 tag", and the file on disk must stay untouched. The AIFF chunk copier also reads the source position without checking it. If that position read fails, the copy should stop with an error rather than go on with a bad offset. Overlong source lines should be wrapped while this is being done.

In copyAiffChunks, each pass of the chunk loop takes chunkStart from source.tell() and goes on to read the chunk header. Nothing checks whether tell() failed. A negative position is probably used later to seek or to measure the chunk, so the walk could skip or copy the wrong bytes and still finish. I will reject a negative chunkStart at once, with the same "Failed to copy the AIFF data" message and the failed() path that other copy errors in this function already use. I prefer this to retrying or falling back to a running offset. A file whose position cannot be read is not one I want to keep writing to, and failing early keeps the destination from receiving a half-walked form.

In saveV2 and removeV2, a track that is neither mp3, tdf nor aiff only reaches its error branch at the end of an if/else chain. By then the source has been opened and a temporary file may already exist beside the target. I will move that check up, right after the file dates are captured and before mayRewrite and any file is opened. The AIFF branch then becomes the plain else. The messages and the kSaveTagNotWritten result stay the same. The save message now names the track or output path as logged in the status line, not shownOutput.

The test should set a path on a never-opened ID3Tag and call both saveV2 and removeV2. It should check for kSaveTagNotWritten, for both log lines, and that the track is untouched. The remaining edits here and in the other files only wrap long lines or add tests, so behaviour there should not change.